On a font that kerns only through its kern table, such as Vera, adding a GPOS pair and then deleting it again does not undo cleanly. The kerning still counts as coming from GPOS, and applying the edit can write a GPOS with an empty kern feature. That feature kerns nothing, yet shapers then ignore the kern table. Taking a GPOS pair back should leave the kern table as the applied source and the font byte-for-byte unchanged. A real pair should still start a kern feature that hb-shape applies. cvltool should warn when `--source GPOS` hides the kern table's pairs.

Today `FontKerningSource` decides that a font kerns in GPOS when the model already has a kern feature, when the font has no kern table, or when `gpos.Lookups()` is non-empty. The last condition is the trouble. Adding a first pair to a kern-table font gives the model a kern lookup. Deleting that pair removes the row but probably leaves the lookup in place, so the font still counts as GPOS-kerned with nothing in it. The kerning line keeps following GPOS, and `ApplyGposKerning` goes on to write the table. The header comment says this directly: a model that has been given a kern lookup will write a kern feature. That empty feature is worse than useless, because shapers that see a GPOS kern feature skip the kern table.

The condition that matters to a shaper is whether there is any pair to apply. So I'll test `Rows().empty()` in place of the lookup check. The source becomes GPOS when the model has a feature, when the font has no kern table, or when there is at least one row. I could instead try to delete the lookup when its last pair goes. But the lookup list is shared structure with renumbering behind it, and deciding the source from rows is simpler. It also matches what the user sees in the pair list.

`ApplyGposKerning` needs the same rule, or the dialog's OK and cvltool would still write an empty feature. I'll return "" early when the model has no feature and no rows. That leaves the font untouched and adds no GPOS table. A font that already had a kern feature still gets written even if every pair is deleted, since `HasFeature()` is true. That is right: the user emptied an existing feature, and that should be saved. A font without a kern table still reports GPOS as its source, as before. The header comments for both functions should now say "pair" rather than "lookup" and explain why an empty feature is not written.

The dialog has to follow this. After deleting the last GPOS row, `LineSource()` should go back to `KernTable`. The kerning line should reappear once the source box is switched back to the kern table. After OK there should be no GPOS, and the saved file should equal the one saved before. I'll check that in the dialog test.

For the library test I'll use Vera. It starts as `KernTable`; a set A/V pair makes it `GposFeature`; deleting that row brings it back to `KernTable`. Then apply returns "", `RawTable("GPOS")` stays null, and `BuildFileImage()` is identical. With the pair restored, applying must create a GPOS. After saving, hb-shape of "AV" should give A's advance plus -20 rather than the kern table's -131, which shows the feature really is applied in place of the kern table.

For cvltool I'll check both paths. Setting A,V,-100 without a source goes to the kern table and prints no warning. fontTools should show no GPOS and the kern-table value -100. With `--source GPOS`, the output must warn that programs that shape text now ignore the 1940 pairs of the kern table. The output font's GPOS should carry exactly a `kern` feature. Whether that warning text already exists in cvltool or still has to be written is something I still need to check before relying on it.